The header describing the processor's vector features still speaks of "paths" and of base/Path.h. The engine's kernel choices now go by "forms" and base/KernelForm.h. The comments should use the current names and words, so readers are not pointed at a header and a vocabulary that no longer fit.

This header answers once per process what the processor offers the vector kernels. Its comments name base/Path.h as the source of the dispatch pairs, and they call the choices "the vector path" and "the plain path". Elsewhere the kernels now take kernels::Form from base/KernelForm.h, with kernels::Best() as the default. So here, only the wording is stale. The CpuFeatures struct, TheCpu() and the CpuWithoutAvx2 guard keep their behaviour and their names, so callers and tests that build a CpuWithoutAvx2 to force the SSE2 bodies need nothing new.

The file's text changes in two places. The top comment should point at base/KernelForm.h. The guard's comment should say the vector form runs its SSE2 bodies, and that tests and benchmarks hold those against the plain form. I am keeping "path" where it means something else, such as a seam path in other headers. No test pins down comment text. The existing checks of SSE2 against plain under the guard should simply still build and pass.